Several table-editing routines each carry their own copy of the "write the row, post it, and cancel the edit if anything throws" guard. The copies have drifted. The shared version only cancels on database engine errors, so any other failure leaves a half-made row in edit state, and the next step would then post it. Every row write should roll back on any failure and rethrow, with one behaviour everywhere.

In the day-schedule code, a file-local WriteOrCancel template runs the write lambda, posts, and on any exception cancels and rethrows. Store and NewSchedule both use it. The same helper is copied in the speech-words code. The operator, status-reset, mail-profile and option code each have their own inline try/catch or PostOrCancel. There is already a RowEdits::PostOrCancel(TTable&, write), but it catches only EDBEngineError. A failure from the write lambda, such as a setValue type error or a std::exception from elsewhere, skips the cancel and leaves the row in edit state.

I widen RowEdits::PostOrCancel to catch (...) and update its comment. Then I replace each local copy with the shared one. Where the fields were set before the guard, I pass an empty lambda so only the post is guarded. I keep the shared helper rather than the local copies because it takes TTable&, so a single definition covers every table type. Here that means adding the include and swapping both calls. Tests should check that a throwing write lambda, and a failing post, each leave the table out of edit state with the row unchanged and the exception rethrown.